Text items now carry effect settings: outline, outline colour, width and placement, a shadow offset of their own, shadow blur, letter spacing and line height. Saving a project drops all of them, so they are lost the next time the file is opened. The writer should store them. A file with no effects should still come out byte for byte as older writers made it.

Today writeItem writes the classic properties and ends with the ShadowColor line, which it closes with the Shadow tag the way files in circulation do. Then it closes the TextItem. The reader already knows the new tags, such as OutlineWidth, ShadowOffset and LineHeight, and clamps what it reads. The writer, though, never emits them. I will put the effect lines after ShadowColor, just before the closing tag. I will write each one only when it differs from what a default-constructed TextItem holds. Comparing against a plain TextItem keeps one source for the defaults, so I don't repeat 2 or 100 in the writer. It also means a file without effects keeps exactly the old bytes. I could write every field every time, but that would change every saved file for no reason.

Three fields need their own handling. OutlinePlacement is an enum, so I write its stored number. ShadowOffset is optional. An explicit 0 is a real setting and must be written, while no value at all means the shadow rule applies and gets no line. Outline is a bool, so it only needs a line when true.

A test should pin the exact bytes and order when every effect is set, including an offset of 0. It should also show that setting only a non-default OutlineWidth does not produce an Outline line.